When grouping shapes would push the nesting past the deepest allowed level, Group currently does nothing and says nothing, so users think it is broken. It should tell the user why the group was refused and suggest ungrouping a little first.

Right now CShapeCommandController::OnGroup checks whether any of the taken manipulatives already has a GroupDepth at or above kMaxGroupDepth. If one does, it returns quietly. No undo step is marked and the shapes are left alone, so the user gets no feedback at all. The limit itself is sound, because it keeps every saved file readable. What is missing is an explanation. I'll keep the early return and show a message box through m_prompter with an exclamation icon before it. The text goes next to kPleaseSelect and kAngleRange as a named constant, with a comment saying the cap is 16 so files can always be read back.

The test should build a chain by grouping a fresh square onto the existing group sixteen times. It asserts that none of those steps prompts, so the boundary stays inclusive. Then a seventeenth grouping has to give exactly one message, with the new text, and must leave the two manipulatives ungrouped.